The per-analysis channel check for laser element-content and U-Pb runs can't be run or tested on its own. It pulls everything from the global run record: the workbook, geometry, first data row, sample type, raw folder and extension, and instrument make. The check should take its workbook and run facts explicitly, so it can be exercised against a given batch without a loaded run.

Today CheckChannelsOfEachAnalysis reads run() for everything. It returns early unless there is an ExcelBook, the data kind is Laser and ProDataType is one of the two laser types. It computes the geometry, the first data row, the standard-layout flag from SampleType, and LastReadingRow(). rawFileOf then builds the raw path from rs.RawDataFolder, RawDataExt and InstrumentMake inside a handleFailure that swallows errors. I want the check to take a workbook and an inputs record instead. That record holds the analysis names, the channel labels, the geometry, the last row, the layout flag, the raw folder, the extension, the make and the notice title. The caller keeps the gating on kind and type.

The analysis lookup goes through an accessor that returns an empty string beyond the batch, so out-of-range analysis indices cannot fault. In rawFileOf I stop swallowing exceptions. Instead I refuse names that fileNameFault rejects, with or without the extension, and fall back to the listed name. The callers still need to be moved to fill the record, probably from a run bridge. A test should build a workbook with a couple of analyses and check the notice and the raw-file fallback for a bad name.